A watched file whose name Windows reserves for a device, such as "nul.md" or "con", should be read from the actual file on disk instead of being treated as a device. This needs test coverage so the watch worker's read path is checked, along with watching a folder named "con".

Right now the read tests for read_watched_file cover the size limit, a missing file and cancellation. They never use a file whose name Windows parses as a device. If the read path hands a plain path to the Win32 open call, "nul.md" or "con" could open the device rather than the file. That would return empty or wrong bytes, or might throw. The fixture has to make these files without going through the code under test, so I write and delete them with write_literally and delete_literally from the reserved-names test header. I then assert that the bytes read back equal "watched\n" and that the read does not throw.

I use two names. "nul.md" covers a reserved base with an extension, and bare "con" covers a plain reserved name. The header's literal_spelling helper probably needs to move next to the scratch folder, since the directory watcher test also calls it to create a "con" folder. The header comment should be loosened to match. Each file is deleted inside the loop so the scratch folder ends up clean.